The about-box test checks for a made-up address indirectly. It scans every visible label for ".example" text, then checks only the two link labels. It should simply confirm that the web and email links and their captions are all hidden. A failure should say which label is still showing.

Today `TestAbout::texts` shows the box and walks every `QLabel` from `findChildren`. For each visible one it asserts that the text lacks ".example". It then checks only that `lblURL` and `lblEmail` are not visible, using a bare `QVERIFY`. The scan is tied to one placeholder string: if that text changes, it passes without proving anything. It also leaves a gap. The caption labels, probably `lblURLC` and `lblEmailC`, could stay on screen with no link beside them, and nothing would catch it.

I'll drop the scan and list the four labels by name: `lblURLC`, `lblURL`, `lblEmailC`, `lblEmail`. Each gets a `QVERIFY2` that it is hidden, with the object name as the message so a failure names the culprit. The names have to match the form's object names. A missing child would be dereferenced as a null pointer, as the current line already risks. I still need to check that the dialog hides the captions along with the links. The Close button check stays as it is.